The tests turn an engine move into the game's move record by hand, in more than one place. Each copy restates the drop rules, such as which hand column each side uses and the off-by-one slot for the lower side, so the copies can drift from the game's own idea of a move. The starting-position test also now mostly compares the start position with itself. I want the tests to share one conversion that follows the game's own logic, and the start test to check something real.

Right now playRandomGames builds a GameMove for each played move itself. For a drop it picks COM持駒列 or MAN持駒列 by the mover, adds one to fromOf(m) for the lower side, and takes the placed code from codeFromPiece(before.movedPiece(m)). generatedMoves in the reference helpers repeats the same logic. I'll send both through one helper in the testing namespace that asks the game's ゲーム着手 for the move and copies its 元列, 元段, 先列, 先段 and 成駒. The random-game loop then just passes the position before the move and the move to referenceMake. This matters most for drops and promotions. The placed code now comes from the game's result and not from movedPiece, so the check that fromGame(g) equals p after each move is what pins down that the two agree. Once the hand-built records are gone, cinttypes and cstdio are probably unused here, but I still need to confirm nothing else in the file relies on them.

Position::start now builds itself from the game's 初期配置 through fromGame. So asserting that fromGame of a freshly set-up game equals start(Upper) mostly checks the helper against itself, and I'll drop that assertion. What still has value is that start(Upper).reversed() equals start(Lower), and that start(Lower) written back with toGame matches the board from 初期設定. I'll rename the test to say that.